The tree that overlap queries use can go stale in the middle of a step. Suppose a system takes a Transform or Collision for writing, then an overlap query runs, and only after that the system actually moves the collider. The next query still finds the collider at its old place, and the tree is only corrected by the full refresh at the next step. Queries should find such a collider where it now stands, both inside and outside the collision pass, without every query paying for a look at every collider. We should also be able to see how much work the queries' refreshes do.

Today `RefreshTree` looks only at the entities in `writes.Written()` since the last refresh, or at every collider when asked to or when something else changed. The log marks a record when it is handed out for writing. The first refresh after that takes the mark and looks at the collider before it has moved. Any write made after that refresh through the same record leaves no mark. The `everyCollider` pass once a step is the only thing that catches it, so a query in between gets a stale answer.

The bare fix would be a full refresh on every query, but that defeats the tree. Instead, the log will treat a record handed out for writing as held until its hold ends at the end of the systems' pass. Each refresh looks at the held colliders now, plus those written or let go since the last refresh. It walks `Written()` and `Held()` together in ascending id order as one set. The check for whether a filing still serves the collider's rectangle becomes a shared helper, so `RefreshTree` and the collision pass decide it the same way. In the collision pass, after a trigger's listeners run, I must also re-refresh when a held collider now stands elsewhere than the tree filed it. That check has to skip held ids that are outside the collider set or lack a Collision or Transform. An id the tree does not hold reads as filed by (0, 0, 0, 0), and the check must handle that.

Held records cost work on every query, so code that only reads should not take records for writing. The gameplay code that looks up a target's Transform or a child's box Collision should read them instead. I will add `queriesAsked` and `collidersLookedAtByQueries` so tests can measure this. Tests should pin down two things. A record taken before a query and written after it is found by the next query. Queries look at only the held and written colliders, not all of them. I will also move the test scene setup into a shared helper.